When text is cut from the menu or dragged away, a long run held as pieces can lose a piece's whole contents. The empty piece then stays behind as a blank line. Keyed edits already tidy such pieces away. Every document edit should leave no empty piece, whatever its source.

Today OnContentsChange only clears m_pPiecesOf when the document reports a change. It relays out only when the change exceeds kLongestWord and we are not filling. Nothing there removes a piece that the edit has emptied. Edits that come through the control's own keys are probably tidied elsewhere, so Cut from the menu or a drag-move leaves an empty line behind. I want to catch these in the contents-change handler itself, since that sees every source. I'll queue a TidyPieces call over position to position + added instead of running it inline. Changing the document from inside contentsChange is risky while Qt is still mid-edit. I skip it when m_nSilent is nonzero, when m_bFilling is set, or when the document holds no pieces. That keeps our own programmatic edits and plain documents untouched.

Because the tidy is queued, a test has to process events before checking. It should set the original text, select 8192 to 16384, call cut(), run processEvents, and then assert there is no empty line and the text equals the two remaining halves plus the second line.